File dialogs across the application open wherever Qt chooses when no start folder is given. Once the program is installed, that is usually the program's own working folder. Backup folders and ZIP files, game files, pictures and PDF exports should each open in a sensible user location instead, such as under the documents folder. Users should not have to navigate away from the install directory every time.

The backup dialog's chooseFolder lambda calls QFileDialog::getExistingDirectory with the current path, and chooseFile calls QFileDialog::getOpenFileName with an empty directory. An empty directory means Qt falls back to the process's current folder, and for an installed program that is the program folder. The same pattern repeats in the game exchange windows, the picture library, the partner logo picker and the PDF export. So fixing the backup dialog alone would leave the problem everywhere else. I'd rather route every call through one small helper set in platform. That helper would be a folder chooser, an open chooser and a save chooser, taking a category for backups, games, pictures or PDF. The decision about the start folder then lives in one place and is not repeated in each dialog.

For the backup dialog I keep the existing current-folder hint when one is supplied. The empty-folder case probably needs the helper to substitute the category's default. The title and the ZIP filter stay as they are. The test hooks chooseFolder and chooseFile remain replaceable lambdas, so the existing tests are unaffected. A test should set the working folder to a fake program folder, open a real dialog, and check that it opens under the documents folder, as the PDF export test does.